A RIVO decoy evaluation currently always scores 0, because the pair-energy part of the scoring term is missing. The term should compute real pair energies and the conditional sum, and print its evaluation reports. It has to match the behaviour of each of the two programs that share this code, strucscore and rivoscore, where they differ. Until then, RIVO scores are meaningless in both builds.

Today ScoringByRIVO::evaluate resets the tables, predicts from the decoy when needed and checks the minimum separation, then returns 0.0 for every decoy. Filling in the pair energies, the conditional backbone sum, the radius of gyration and the report lines means handling a set of points where the two builds differ. These include whether a backbone-cache fill sets cerr's number format, whether sub-function 12 skips that cache, whether contact pairs are counted, whether a negative neff switches to the table14 form, whether far untyped pairs are rescaled, the header's "--10" mark, per-pair report lines, an early return of 0.075 × the pair sum for model type 0, the confusion matrix, how the radius is computed, and the local term's Init formatting and model-file label.

RivoProfile already carries the build differences (referenceCacheEntries, fullDecoding and others), so I add one named field per difference rather than branching on which build is running. Each of strucscore() and rivoscore() sets them all explicitly. Since the term can now throw from Init, setScoringFunction should hold it in a unique_ptr until it is registered. Tests should pin down a small three-ALA decoy scored against a ramp DOPE table. They should also check the header and energy lines for each profile and the early return for sub-function 9.